When I come back after being away while logging, the program asks what to do about the gap ("You were away from … to … while logging Garden.") in a modal message box. Its buttons are the program's own ("&Keep the time", "Log &out at …", …), and closing the box silently picks the first one. I want that question asked inside the main window, where it does not block the program, and answered by clicking one of its buttons. The general custom-button message box then has no caller left, so it, and the test scripting for it, should go.

Today the away monitor asks through Dialogs::Ask. The base class gives it a default that answers 0. QtDialogs builds a QMessageBox and adds every caption with AcceptRole, so the buttons keep their order on every desktop. It makes the first button both the default and the escape button and returns the index of the one clicked. The test double, ScriptedDialogs, mirrors this. It records a DialogCall of Kind "Ask" with the captions in Choices, and it stores the scripted answer in Step::index. Next checks the text, title, icon and joined buttons, and Describe prints "Ask" buttons in brackets rather than as a MsgButtons name.

The question is moving into the main window as a bar of push buttons that the away monitor owns. Once it does, Ask probably has no caller, and I still need to search the project to confirm that. I would rather delete it from Dialogs, QtDialogs and ScriptedDialogs than leave it in place. A virtual whose default quietly answers 0 invites future code to pop a modal box again. An ExpectAsk left in the double would let a test script a dialog that never appears. In this header that means dropping ExpectAsk, the Ask override and Step::index, removing "Ask" from the Kind comment, and trimming the Choices comment so it covers only the printers. Choices itself stays because the printer dialog uses it. In the source file, Describe falls back to MsgButtonsName for every kind, and Next loses its "Ask" checks.

The away test should pin the new behaviour. No question is visible before the return. After the return the bar is shown with the expected button texts. Clicking each answer with the mouse does what its caption says. The script should record no dialog calls at all. Every other use of ExpectAsk also needs a look, since those tests will no longer compile.